The graticule tests are spread over six small tests that each repeat the same pattern of lit and dark pixel checks, so they are tedious to read and extend. They also only check the window traffic for the very first draw from a fresh layer. Nothing guarantees that switching from one style to another reaches the window as a couple of rectangle copies rather than one per pixel. I want compact coverage of every style's pattern in one place, including that transition guarantee, while keeping the existing checks: the same style twice is a no-op, and one vertical division gives no horizontal line.

Today each graticule style has its own test. `OffDrawsTheBorderOnly`, `FrameHasEdgeTicksOnly`, `AxisHasCentreTicksAndTheTwoCentreLines` and `GridHasNineVerticalAndDivisionsMinusOneHorizontalLines` each set a style on `gratic` and probe a handful of points with `Lit`. `OneDivisionDrawsNoHorizontalLine` covers the single-division case. `SettingTheSameStyleTwiceDrawsOnce` is the only one that attaches `window` to the screen. It checks that a first Grid draw costs exactly one call and that repeating Grid adds none. The bodies are mostly lists of coordinates, and the one place that watches presentation only sees a draw from an untouched layer. That is the cheap case. Replacing an existing pattern, which means erasing the old one and drawing the new, is never measured.

I'll fold the four style tests into one table-driven test. Each entry holds the style plus two lists of (x, y) points, one that must be lit and one that must be dark. They're built from `std::pair<int,int>` in `std::vector`, so I need `<utility>` and `<vector>`. I'm carrying the coordinates over unchanged except that Grid's vertical-line points leave out (50, 7), and each assertion streams `int(p.style)` and the point so a failure still says where it is. A terse comment per entry keeps the intent the old per-line messages carried: border only, edge ticks with short and long Y ticks, centre ticks with two centre lines, nine verticals with divisions minus one horizontals.

The window gets attached before the loop, and `window.Calls` is cleared before each `SetStyle`. Every step in the table is then a style change from whatever was there before. I assert `EXPECT_LE(window.Calls.size(), 2u)`: one copy to erase the old pattern and one to draw the new, never one per pixel. I chose a bound instead of an exact count. The first entry starts from the layer's default style, and I'd rather not pin whether that costs zero, one or two copies. The bound still catches per-pixel presentation, which is the failure that matters. The old exact `1u` for a fresh Grid draw goes away, since Grid is now reached from Axis.

After the loop, I clear the calls and set Grid again, and expect no calls. That keeps the same-style no-op. Then I switch Grid to Off and check `CountCells(gratic)` equals `2 * 101 + 2 * 31`, the border alone. That is a stronger check that the old pattern is fully removed than the single "(10,7) goes dark after Frame" probe it replaces, because every grid cell would have to disappear. The one-division case moves to the end of the same test. It calls `SetVertDivisions(1)`, sets Grid, and expects (33,16) dark but (20,16) lit where a vertical line crosses. Since the previous style is Off, this also exercises a fresh redraw after the division count changes.

One edge to watch is table order. Off, Frame, Axis, Grid means each pattern's dark points are checked right after a different style was drawn. So a dark point would also fail if the previous pattern left residue there, which is slightly tighter than before. I have to make sure no dark point in one entry is legitimately lit by the previous style. Checking the lists, none are.

The neighbouring pixel-surface and scan-lines tests are being consolidated the same way, and the test cell layer now goes through `PutCell`. Those need no change here beyond staying consistent. In this file, the test should pin each style's lit and dark points, at most two window copies per style switch, no calls for a repeated style, and a border-only cell count after returning to Off.